The print preview can only send its pages to a printer; there is no way to keep a document as a file. Users want to save every page of the preview into a single PDF. Each sheet in that PDF should match the selected printer's paper size, and the content should sit exactly where that printer would put it, so the saved file looks like the printout. The PDF should carry the document's title.

TPrevX holds recorded pages and currently only replays them into a printer job in PrintPages, or onto the screen through Paint. TRecordedPage::Replay already maps a page's dot coordinates onto any target rectangle, so the PDF export can reuse it with a QPdfWriter as the paint device. I size the writer's page from the selected printer's PhysicalSize, converted from device dots to points using DpiX and DpiY. I take the margins from PhysicalOffset and PrintableSize, so the printable area lands where the printer would place it. The writer has only one resolution, so I set it to DpiY and stretch x by DpiY/DpiX. That keeps pages correct on printers whose two resolutions differ. If there are no pages I return early. A failed painter.begin raises AppError naming the file.

One detail needs care. MakeQPen currently forces every pen to at least one unit wide in page dots. That is fine on a real printer, but on a high-resolution PDF those hairlines become a single printer dot. They could also scale unevenly. I pass a scale, computed in Replay from the painter's device transform, down through DrawOp. When a pen would be under one device unit, it becomes a cosmetic zero-width pen. This matches how printer pens look on screen.

A test should check several things. The PDF should have one page per recorded page. The page size in points should equal the printer sheet, and the margins should equal the offset and the unprintable remainder. With DpiX ≠ DpiY, shapes should keep their aspect. Thin lines should stay visible.